The test fixture that fills a listen queue so that further connects hang always reports itself as ready. On systems that refuse connections once the queue is full, instead of silently dropping them, the connect fails fast and tests relying on the hang break confusingly. The fixture should detect this and report itself unusable.

FullListenQueue opens a listening socket, connects non-blocking clients to it until the backlog is saturated, keeps them in m_clients, and then sets m_ok to true unconditionally. That assumes the kernel drops SYNs on a full queue, so the last connect stays pending forever. Where the stack instead answers with a reset, that last client resolves at once as refused, and anything that needs a connection that never completes sees an error rather than a timeout.

I'd rather check the behaviour directly than guess it from the platform. So I poll the last client for POLLOUT with a short wait. If nothing arrives in that time, the connect is still pending and the fixture works. A refusal or a completion wakes poll, and then m_ok is false. The wait costs up to 300 ms per construction. Callers that read m_ok should probably skip rather than fail, which still needs a look.